Screens that place widgets work in design coordinates, but the helpers only convert bare points and rectangles. Each caller has to scale a node's position and size by hand and guard against missing nodes. There is also no quick way to get a face icon as an image widget, only its path. Switching sound effects off leaves the button click sounds playing. We want helpers that place and size a node in design units and tolerate a null node, a way to get a face icon image directly, and the effect switch to silence button clicks too.

Today setEffectMusicEnable only stores the flag in ableEffectMusic. Button clicks play their sound through SCButton, which probably keeps its own switch, so turning effects off does not reach it. The simplest fix is to forward the same flag through SCButton::setMusicEnable in that setter, so the two cannot drift apart. I'll note this in the header comment. I still need to check whether anything at startup sets the button switch separately. If something does, it could override the setter.

For face icons, getFaceImagePath returns resPath of "faceicon/<id>.png". A widget helper could feed that resolved path to the image. Instead I'll pass the bare relative name to SCImage::imageWithFile, since the image widget probably resolves names through the same lookup. I'll add a comment saying so. I'm relying on imageWithFile returning null when the file is missing, and the header promises that. This needs confirming in SCImage.

For node geometry, setPoint and getPoint already map positions, so position setting and getting just wrap them around setPosition and getPosition. Content size has no size-mapping helper. The inverse of getRealRect's divide suggests multiplying width by uiScale().x and height by .y when setting, and dividing when reading back. A null node is a no-op for the setters, and the getters return default-constructed values, which the header states as (0, 0). I'll keep the Postion spelling to match existing names like getImgIconPagth. The header needs forward declarations of SCImage and SCNode in VIZeridu.

Tests should check a round trip of position and size through a non-unit scale, null-node behaviour, a missing face id giving null, and that the effect switch also toggles button clicks.